BrowserHost lets tests reach the site's interfaces through Site(), but there is no way to get the DWebBrowserEvents2 sink that the browser's connection point is advised with. Tests therefore cannot fire browser events straight at the host's event handling and see what the client receives. The host should expose that event sink: AddRef'd, and null before Create, the same as Site().

Right now BrowserSite keeps the event dispatch object as a nested member, m_events, and hands it out through an inline accessor named Events(). The only caller is BrowserHost::Create, which passes that pointer to the connection point's Advise call. BrowserHost has no public way to get at the sink. I want a const accessor on BrowserHost that works like Site(). It returns null when m_pSite is null and otherwise AddRefs before returning, so the caller owns one reference. The nested sink shares the site's identity and reference count, so the AddRef keeps the whole site alive. That seems right for a test that outlives the host. I'm renaming the inner accessor to EventSink so both layers use the same name, and that means updating the Advise call in Create. The header comment next to Site() also needs to mention the sink and say that it is for events.

While I'm here, I'm making ~BrowserSite virtual. It is cheap but guards no deletion through a base pointer, since the destructor stays private.

A test should check three things: the accessor returns null before Create, it returns a non-null IDispatch after Create, and the pointer is released properly.